Opening a mid-sized document, one of a megabyte or more but still small enough to be syntax-coloured, costs twice its size in memory. The text is gathered in a buffer of its own before it reaches the editor widget. Such files should stream straight into the widget, as the largest ones already do, and still open coloured. Switching tabs should also leave each document coloured as the user wants. Switching should not recolour a whole document at once, and it should never show colours left over from when colouring was last on.

Today `TextArea::startLoad` hands anything up to `kColouringLimit` to `TextModel::startLoad`, which gathers the whole text and then sets it. Only texts past that limit go through `makeLoader`, and always with `SC_DOCUMENTOPTION_STYLES_NONE`. So a text just under the colouring limit exists twice during the open: once in the gathered copy, once in the widget. That raises the peak by a whole text. Small files don't matter, but from around a megabyte up the duplicate is real memory. I'll add `kStreamFrom` at 1 MiB. Below it the text is still gathered. From it on, the text streams through a Scintilla loader. The document gets style bytes (`SC_DOCUMENTOPTION_DEFAULT`) when it is within `kColouringLimit`, and none past it.

Streaming a document with style bytes means `LargeLoader::commit` can no longer switch colouring off unconditionally. It only knew documents without styles. I'll pass it whether the document is styled, derived in `makeLoader` from the options flag. An unstyled document still turns colouring off before it is adopted. A styled one keeps the current colouring. If colouring is on, the new document needs the lexer attached to it, because the lexer's language, keyword sets and properties live on the document they were set on.

For that I'm adding `lexNewDocument`. It sets the lexer language, sends all nine keyword sets (with an empty string where the lexer has none), refreshes properties, reapplies folding and starts the styler. The styler then colours the text as it comes into view, not all at once. The obvious alternative is `applyColouring(false)` then `applyColouring(true)`, the way `swapDocument` does now. That would tear the lexer down and rebuild it, and it would colour the whole document up front, which is what I want to avoid for a megabyte-plus text.

`swapDocument` has the same issue. Right now it drops colouring before the swap, so the parked document keeps no styles, then turns colouring back on for the shown one if wanted. Instead I'll leave colouring alone across the swap and decide afterwards. Colour when the user wants it, the shown document has style bytes, and it was either coloured when parked or is within `kColouringLimit`. The `hasStyleBytes` term matters: a document loaded with `STYLES_NONE` can't hold colours, so it must not be treated as colourable. If colouring is already on, `lexNewDocument` is enough. If it's off but wanted, `applyColouring(true)`.

The edge case is the one the old code sidestepped by clearing on park. Parked documents now keep their colours. If the user turns colouring off on one tab and then switches to another, that document still carries its old styles. In the no-colour branch I'll call `applyColouring(false)` and also `SCI_CLEARDOCUMENTSTYLE`, so stale colours don't show. The declaration of `lexNewDocument` goes beside `applyColouring` in the header, and `lexNewDocument` itself sits near `applyFolding`. Whether other callers of `makeLoader` depend on the old always-uncoloured commit still needs a look.

The test should open an HTML page of a couple of megabytes, large enough to take the new streamed, styled path. It should check that a tag at position 1 gets `QsciLexerHTML::Tag` after a repaint. Then it opens a small second tab, which should also be coloured, and switches back. The first document should be coloured again, and its bytes should be intact. Next it turns colouring off on the second tab. That tab should lose its tag style, and so should the first one when switched to, with the action staying unchecked. Turning colouring back on should colour it again.